The editor view still offers a public call for appending text in chunks without an undo step, left over from the tab window's idle-time preparation of hidden views. That preparation no longer needs it, so the view's interface and comments should stop describing it.

Today CodeEditor::appendText calls completeText() and then hands the chunk to appendUnrecorded(). The header says the tab window fills a hidden view this way in idle time, and describes textGeneration() as letting "a background fill" notice its text was replaced. If the idle-time preparation no longer appends chunks through this call, appendText is dead public surface. I remove it rather than keep it as a thin wrapper, because leaving it invites callers to skip whatever path is now used. appendUnrecorded stays, since it probably still serves the view's own long-text loading. I still need to check that nothing else calls appendText.

The header comment on textGeneration() needs rewording. It should say the idle-time preparation uses it to tell that the view was given a text in the meantime. The comment in setText about the middle replacement also needs to stop naming a highlighter that recolours line by line. It should say those lines are recoloured like those of any edit. A test should pin down that setText still bumps textGeneration() and that a hidden view prepared in idle time ends up with the right text.